When an upload from the update window, either changes only or complete, would send a value the controller cannot take (for example codes from an erased memory), it should send nothing. It should tell the user which value is refused and name it the way its editor tab shows it.

Today Update_Click builds a ChangesUpload and Complete_Click builds a CompleteUpload from just the tables, the transport and the dialogs. CompleteUpload asks its yes/no question before anything else. Neither one checks the values it is about to send. An erased memory (all 255) therefore goes out as codes the controller cannot accept. The shared runner is being taught to gather the elements each step sends, reject unsendable ones before confirming, and report them. That report needs human names, and the window's controller already exposes settingNames(), the same callback the download uses. So I pass m_controller.settingNames() into both upload constructors instead of building a new lookup here.

Update_Click currently constructs the upload inline inside the if. Now that it takes the extra names argument, I split it into a named local for readability, which matches Complete_Click. The check happens before the confirm, so a refused complete upload never asks its question. Tests should show that an erased-memory table yields NotStarted with nothing sent, in both serial and DTMF, for both upload kinds.